HTML pages take names straight from the data, so a name containing '&', '<', '>' or '"' breaks the markup. Pages also link a style sheet even when none is set, or when the setting holds "(null)". Pages, printed footers and dBASE heads stamp the real clock, so tests cannot pin their output. Each of these needs to be fixed.

Today the helpers only offer HtmlUmlaute, which turns umlauts into entities but leaves markup characters alone. So a club called "Schütze & Söhne" comes out with a raw '&'. I add HtmlEscape for the four characters '&', '<', '>' and '"'. It has to run on the value before HtmlUmlaute runs over the page. Run the other way round, it would turn the '&' of "&uuml;" into "&amp;uuml;". For the style sheet link, I take the file-name part of CssDatei through fileNamePart. I map both an empty setting and the literal "(null)" to an empty name, so the page writer can drop the link element. The page writers still need a look to use these helpers.

For the time stamp, I put a single file-local override behind outputTime. A value of 0 means the real std::time. setOutputTime lets tests fix the stamp and then reset it to 0. This is simpler than passing a time through every writer. The new print footer already reads outputTime. A test should cover the escape-then-umlaut order, and CssLinkName with an empty setting, "(null)", a Windows path and a Unix path.